The encoder output parser is built on the whole options/state object, and a separate flag has to be set to tell it that a batch is encoding. Test helpers that replay a log have to know about both. The parser should instead take only the per-batch state, and read whether encoding is under way from that same state, so callers set up one small thing and cannot forget the flag.

Today this judging helper builds a TOptions, hands it to TEncoderOutputParser together with the texts and a clock, and then sets Parser.BatchRunning to true so that ReadKnownLine does not discard every line. Only the pending output, the current input file, the source name and the timing fields are what the parser needs from that options object, and the running flag sits on the parser, apart from the rest of the batch state. The parser is moving to take a TBatch, keep pending output under its Progress, and check Phase against TBatchPhase::Encoding in place of BatchRunning.

So here I build a TBatch, set its Phase to Encoding, and pass it to the parser. The rest stays the same: feeding the log as exited, the DurationEstimated check and JudgeMadeOutput. The driver, the failure-reason helper and the parser fixture need the same switch. A test should show that a log replayed with Phase set to Encoding still yields the same verdict, and that with any other phase the lines are ignored.